When the game's record file beside the program cannot be used, for example because a folder sits where Record.dat should be, answering "Yes" to play again skips a set: after set 1 the game jumps to set 3 instead of set 2. The record, which also keeps the set number, should still be kept in the player's own copy and read back from there. Then the rotation goes on normally even when the copy beside the program is unusable.

Today the record comes from a single place to read and a single place to write. When a folder named Record.dat sits in Files, the set number cannot be kept, so the next load skips a set. The hostile-files test encodes this by expecting "tre" for that row. The record location is moving to lists of places: both the copy beside the program and the user's own copy are read, and the write goes wherever it can, but never beside an installed program. Once the engine writes to the user's copy and reads it back, the folder-as-record case should continue with "due", like the pipe case. The unreadable Record.dat row keeps its "tre" expectation, and I leave it as it is. The column comment needs updating to say the set is skipped only when the record cannot be written and read back either beside the program or in the user's own copy.

The test also deletes a leftover Record.dat from the user's stellaro folder before each row. Because the user's copy is now a normal place to read and write rather than a fallback, I'm dropping that cleanup from this test. I still need to check that each row starts from a user folder without a stale record, or a previous row's set number could leak in. The test should pin down "due" for the folder row while the other rows keep their current expectations.